Handles opened through the replaceable file-system layer are closed by hand today, and the closing calls can skip that layer. We want RAII owners for file and find handles that close through the same layer. Then a test that swaps in a fake file system sees every open and every close.

The header exposes a replaceable FileSystemApi through FileSystem() and SetFileSystem(), which tests use to install fakes. Code that opens a file or starts a find through this layer still has to release the handle itself. If it calls the Win32 CloseHandle or FindClose directly, a fake never sees the close, and an early return can leak the handle. The project already has a generic UniqueHandle parameterised by traits in common/Handle.h. So I add two small traits whose Close goes through FileSystem().CloseHandle and FileSystem().FindClose, with INVALID_HANDLE_VALUE as the empty value, plus aliases for the file and find owners.

Close looks up FileSystem() when it runs, not when the handle opens. If a test restores the door before a handle dies, the close goes to the real API, so scoped fakes need to outlive the handles. Callers that close by hand still need a look so they switch to the owners. Because several tests now need to swap the door, the ScopedFileSystem helper moves out of the volume test into shared test support. A test should check that a fake's CloseHandle and FindClose are each called once when an owner goes out of scope, and not at all for an invalid handle.